The desktop test that closes the container does it through the window manager's Alt+F4 shortcut. A real user clicks the close button on the title bar, so that path goes unchecked. The test should click the actual close button openbox draws and fail clearly if nothing happens.

Today the harness only reports `geometry` for a client window, which is its own rectangle as X sees it. The title bar and its close button belong to the window manager's frame, which is a different, reparented window. With client geometry alone, the test can only guess at the title bar by clicking a fixed offset above the client. So it activates the window and sends alt+F4, which never touches the button. I'll add `frameGeometry` to `Desktop`. It walks up the `xwininfo -tree` "Parent window id" lines until the parent is marked as the root window, then returns `geometry` of the last ancestor below root. The loop is capped at 8 levels so a parent chain that never reaches the root cannot spin forever. An unmanaged window with no parent other than root simply yields its own geometry.

The header needs the declaration. The test should check that the frame's top lies above the client's top and that the frame contains the client, which proves a title bar really exists. It then clicks near the frame's right edge, halfway down the title-bar strip, and asserts with a message that the container stops being viewable.